The read-back case for a form whose text and end tag come after tags the parser drops only covers dropped end tags. A stray start tag that the parser also ignores, such as a `<td>` outside any table, should be covered too. The inserted part must still land inside the form, after its text.

The case uses the input `<form id=f></>x</a></form>y` with `Edit::InsertIn` on `f`. Both `</>` and the unmatched `</a>` are dropped by the parser. The expected tree puts the `lp` div after "x" inside the form and leaves "y" outside it. That checks that the code mapping the form back to its source text skips end tags with no effect. It says nothing about start tags the parser throws away. In body content a `<td>` with no table around it is ignored, so it never opens an element. If the locating logic treats every start tag as opening something, it probably loses track of where `</form>` really closes.

I am extending the existing case rather than adding a new one. I put `<td>` between "x" and `</a>` so one input mixes a dropped start tag with a dropped end tag. I also reword the label to "tags the parser dropped". The expected tree stays exactly the same because the `<td>` leaves no node behind. The test pins down that the part still goes after "x" and before the form's end, with "y" kept outside. Whether the insertion code itself needs to learn about ignored start tags still needs a look.